When a plot file is still being written, or was truncated, its last block is often cut short by the end of the file. Today, reading such a file, or checking its first block, fails with a fault for that partial block, and the complete blocks before it are lost. Callers who follow a growing file need a read that keeps every whole block, stops cleanly before the cut one, and says where and how the file ended. Both the single-thread and the split read must behave this way. The normal strict behaviour must stay the default.

Today `PlotFileReader::read_blocks` with fields and options hands off to `read_blocks_unchecked`. That function tries `read_split` when threads are not 1. Otherwise it falls back to the older overloads `read_blocks(field_width)` or `read_blocks(field_width, fields)`. `first_block_fault` copies block 0 into its own `LineSource` and runs `read_every_field` over it. Nothing on any of these paths can tell a block the end of the file cuts apart from a malformed one, so a cut last block comes back as a fault. `PlotHead` forwards to these calls, and it wants to read on from an index and cut the read off at the file's end. That needs the reader to take an optional `BlockCut*` and leave the cut block's fault in it instead of throwing.

Passing it through means giving `first_block_fault`, `read_blocks` and `read_blocks_unchecked` a trailing `BlockCut* cut`. In the header, `first_block_fault`'s cut defaults to nullptr, so existing callers keep the strict behaviour. The line source also has to know not to treat an unended last line as a normal line. That is `end_at_unended_line(cut != nullptr)`, set on the copy in `first_block_fault` and on `source_` before the read. The loops `read_every_field` and `read_chosen_fields` take the cut as a last argument after `kNoLimit`. In the single-thread fallback I can't keep calling the two old `read_blocks` overloads, because they take no cut. I could add cut parameters to them, but they are public and are used elsewhere. Building the `SeriesTable` here instead is simpler: `count_` series when every field is read, `fields.size()` otherwise, laid out together. Then I call the loop directly and `shrink_to_fit`. I need to check that this matches what those overloads do, so the values don't drift.

The split path has to carry the cut as well. `read_split` gets the pointer. Each piece's `LineSource` gets the same `end_at_unended_line` setting. A piece whose block is cut counts as failed, and the read-on point stops there instead of letting one thread read past it. The `changed_since_open` check after the read stays as it is. A file that shrank is still a `file_changed` fault, not a cut.

Edge cases to cover: block 0 itself cut, where `first_block_fault` returns nothing and fills the cut. A file ending exactly on a block boundary, where the cut stays empty. A cut inside the last line versus after a whole line but before the block's end. A genuine fault in a whole block before the cut must still throw. Tests should pin the same values and cut from the split and single-thread reads, with the threads option set to 1 and to more than 1. They should also check that with no cut a truncated file still faults as it does today.